Dialogs in the add-in don't remember their window position and size in the add-in's own data folder. They should keep that placement in a "pos.ini" file next to the global rule file. That way the layout survives between sessions and lives with the add-in's other per-user data.

Today ZAKFN_Initialize stores the host and site through SetHostContext, then loads the host resource library. Nothing tells the dialog placement code where to persist positions. The site's data folder is known only inside the rules file, through a local SiteFolder helper. That helper asks the site for GetDataFolder into a fixed buffer of kPathCapacity and terminates it. The folder is used to build the settings.ini path for LoadGlobal and Save.

I'll move that lookup into the host context as AddInDataFolder. The rules code and the placement code then share one definition instead of duplicating buffer handling. Initialize calls SetPlacementFolder(AddInDataFolder()) right after SetHostContext. The order matters because the site must be stored first. When the site names no folder the result is empty. The placement layer probably needs to handle an empty folder gracefully, and I should check that. A test should confirm that placements land in pos.ini beside settings.ini, and that the rule file paths are unchanged.